The math helpers have no way to remove the component of a vector along a given direction. Callers need that projection onto a plane with an arbitrary, unnormalized normal. It must not blow up when the normal is zero or nearly zero, and its rounding must be predictable.

Right now the header has scalar helpers such as MaxSkippingNan and vector checks such as IsFinite. It has Dot but nothing that projects a vector onto a plane, so every caller probably writes its own version, with its own normalization and its own rules for degenerate cases. I want one VORTA_MATH function that takes the normal as given and does not require it to be unit length. It computes s = Dot(n, n) and k = Dot(v, n) and subtracts n * k / s from each component. I could normalize n first, which would mean a sqrt and a different rounding path, but that is more work than needed. I also write n.x * k / s with the multiply before the divide on purpose, so the evaluation order is fixed and the comment can state it exactly.

The degenerate case is the risk. When s is below 1.1920929e-7f (2^-23), dividing by it is meaningless or infinite. In that case I return v unchanged, which is the natural answer for "no plane." The check is a strict less-than, so s exactly equal to 2^-23 still projects. A NaN s fails the comparison and falls through to the division, so NaN inputs propagate. Tests should cover: an axis normal that zeros the matching component, a scaled normal that gives the same result as the unit normal, a zero normal that returns v, and s just above and below the threshold.